When the hash cache is on, every candidate file is stat'ed before the cache is asked anything, even files the cache has never seen. On a first run or a large tree that is a lot of wasted filesystem work. Only files the cache already holds an entry for should be checked up front. The others can be stamped when they are opened anyway, and results must stay the same.

Right now LookUpCached runs a parallel stat over every candidate in the sets and builds a full CFileStamp for each regular file still of its collected size. Lookup then matches size, modified and changed times against the stored row and returns an empty CCachedHashes when they differ. The stat has to come first because Lookup takes complete stamps. I am changing Lookup to take (device, inode) pairs, which the collected CFileInfo already has. It will return, for each pair, whether a row exists, the stamp it was written under, and its hashes. The caller compares that stamp with a fresh one. So only the files that are found get stat'ed in LookUpCached. The others are left unstamped, and the open path stamps them later through WantsStamp and TakeStamp. A file whose current size differs from its collected size still gets no stamp there and is read as before.

In this damaged-cache test, the loop has to build ids as pairs (1, i) and collect the new found records. On the second run, against a freshly made, empty cache, it should check that nothing has m_bFound set, where it used to check m_bFirst. The test must still confirm that the bad file is set aside and that MatchWithCache finds the same 3.